When a SysEx is split across sends to an ALSA destination, the continuation event can begin with an F0 data byte. The kernel reads a SysEx event that begins with F0 as a new message and drops the unfinished one. Continuations should never begin with F0, so that a SysEx continued across sends reaches the receiver whole.

Today the output remembers only whether a SysEx is open on each destination. It keeps a bool in openSysEx_ keyed by where the bytes go, and that flag is handed to the translation's encode. Each send's bytes go out at once. If the next send's data starts with F0, that F0 becomes the first byte of a continuation event, and the receiving side treats it as the start of a new SysEx. The fix is to let the open state carry the last bytes of the open SysEx, held back until the following send. The next event then starts with those bytes, not with whatever the new send begins with. The translation's type, AlsaTranslation::OpenSysEx, holds the pending bytes, and "open" now means non-empty.

In send I only adapt the uses. The kernel-route check uses !inSysEx.empty() in place of the bool, and the failure path calls clear() instead of assigning false. This path matters: held bytes that never went out must not be prepended to a later send.

Tests should pin several cases:
- A run of trailing F0s is held along with the byte before it, and the next send's first event leads with those held bytes.
- An F0 sent alone holds everything and emits nothing.
- A send beginning with a status byte still continues after the held bytes.
- The decode comes back byte-identical.